KELPDump's "select port" dialog for reading a KELP shows only bare port names. The list is filled once when the dialog opens and does not change after that, so an adapter plugged in or pulled out while the dialog is open never appears or disappears. Users cannot tell which entry is their KELP, and long names are cut off. The dialog should describe each port, follow hot-plugging without losing the user's choice, and offer a way to search for the port where a KELP answers. By default the search should ask only USB serial adapters, and asking the other ports should be an option the user ticks.

Today TFrmKELPReadSelPort holds a PortLister that falls back to AvailablePortNames. FillPorts clears lbPort, adds SortedPortNames of that list, and selects the row SelectedPortIndex finds for m_Port. TakeSelection uses the item's text as the port. Because the list is built once, plugging in an adapter later changes nothing. Because the visible text is the port, there is no room to describe the device without breaking what m_Port receives.

I plan to replace the plain lister with the shared TPortWatcher and the TPortFind panel. The other port dialogs seem to be moving onto common helpers such as AddPortRows and ShowTransferError. The kelptool probe uses TPortProbe and FirstKelpAnswer, so the search logic already exists and should not be copied into this dialog. The watcher becomes the source of TPortEntry values. Each list item shows DisplayText and stores the real name under Qt::UserRole. SelectedPort reads that stored name, and TakeSelection uses SelectedPort, so the description can be anything. The full text also becomes the tooltip. I set middle elision and turn off the horizontal scrollbar so long entries fit the width.

The delicate part is keeping the selection across refreshes. I keep m_userPort, which is updated from currentRowChanged, but only when the change is not one I caused myself while refilling. The m_filling guard in ShowPorts handles that. PortsChanged passes the old names, the new names, the current selection, m_userPort and m_Port to RefreshedPortIndex, so a user's explicit choice survives a replug. FillPorts clears m_userPort and selects from m_Port as before. A port the search finds is selected through setCurrentRow outside filling, so it counts as the user's choice. That is intentional.

The watcher must not poll while the search has the ports open. I tie TPortFind::searching to Stop and Start. I override done to stop the watcher so nothing fires after the dialog closes, and I keep IsFollowingPorts so tests can check this. The find button is disabled when there are no ports, alongside OK. The layout gains a row with the find button and the "also ask other ports" checkbox, plus the result label. The dialog grows to 480 by 280 to make room.

Edge cases: an empty list, a port that vanishes while selected, and a search that finds a port which has since left m_ports. In that last case indexOf returns -1 and I leave the selection alone. Whether a null portLister still falls back correctly now depends on TPortWatcher's defaults, and that still needs a look.

The test's Ports helper now builds TPortEntry values whose display text is the bare name, so the existing assertions on entry text keep holding. A new test should pin down several things against a simulated KELP. An entry with a description shows the name, an em dash, then the description. The checkbox text is "also ask other ports". With no USB adapter and the box unticked, Find opens no dialog, touches no device, and explains in lblFindResult. Once the box is ticked, Find selects the port that answered, the result text names its serial number, and OK returns that port through Port.